The C++ sources are not formatted consistently. Long calls and declarations overflow the line or wrap by hand in different ways, and namespace-closing comments use one space in some files and two in others. The code should be brought to a single formatting style across the project, including the tests, so that layout noise stops appearing in reviews. Behaviour must not change.

In this test file, EveryStatusOfATransaction declares its table of cases as an anonymous struct with both members, an answer of type B and a TResultCode, written on a single line. Other files have similar drift. Some calls to MODBUS_ReadInputRegisters run past the line limit, and some argument lists are hand-aligned under an opening parenthesis. The aim is a mechanical reflow, probably with a project-wide formatter whose column limit is about 120. I will not hand-edit each file, because hand edits would drift again.

In this file the only result is that the struct members move onto separate lines. The brace-initialised cases, such as the AppendCrc answer from another slave and the KORVANE_NO_ANSWER and KORVANE_CRC_ERROR entries, keep their values and their trailing comments. No test needs to change. The existing suite should pass unchanged, and that shows the reformatting did not alter behaviour.